Reading query results is slower than it should be. Copying each row into the result set costs more than the engine's own step for that row, because every cell read pays extra per-call overhead. Rows should be copied into the result with far less work per cell, giving the same values, types and text as today.

Today appendRow walks the columns and calls sqlite3_column_type, then the matching sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of those column calls takes the connection's mutex again, so a text cell locks three times and a number cell twice. For a row of six cells that overhead outweighs the step itself. I'll fetch each cell once with sqlite3_column_value and read its type, integer, double, text and length through the sqlite3_value_* calls, which do not lock. I'm not changing the threading mode or the open flags to drop the mutex for the whole connection. That would reach far beyond this loop, and other code may rely on it.

The unprotected value stays valid only until the next step or reset, and it is read right here on the stepping thread, which is the only thread that uses a connection. I'll note that in the comment. Text must still be read before bytes so the length matches the converted UTF-8, and the default branch still covers blobs as text. A test should pin down each type: NULL, integer, float, text with embedded multibyte characters, and a blob. All must come through unchanged across several rows.